Every time a ByteFile is opened for reading or created as a temporary file for writing, its whole I/O buffer is cleared to zero. No byte in that buffer is ever read before it has been filled, either by the system read or by a caller's write. So the clearing is wasted work on every open, and it adds up when many files are handled. I want the buffer to be obtained without clearing it. If the buffer cannot be allocated, the program should stop with a clear fatal message, as other allocation failures in the project are reported, rather than failing some other way.

Today ByteFile keeps its buffer in a std::vector<uint8_t> named buf_. Both OpenRead and CreateTemp call resize with ByteFileBufSize, and a vector value-initialises new elements, so every open zero-fills the whole buffer. Read and Write then take their capacity from buf_.size(). FlushBuffer writes from buf_.data(), and Read and Write copy through the same pointer.

The clearing never serves a purpose. On the read side, bytes are copied out only from the range between bufPos_ and bufEnd_, and that range is set by what ::read put into the buffer. On the write side, memcpy fills the buffer starting at offset zero and advancing bufEnd_. FlushBuffer writes only the first bufEnd_ bytes, which were all just copied in. So the buffer needs no initial value, only storage.

I will make buf_ a std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector cannot skip the fill without a custom allocator, and reserve does not help because data() past size() cannot legally be used. A bare new[] would work but gives up the automatic ownership. I will put the allocation in a small helper inside the anonymous namespace so both openers share it. The helper will wrap the allocation in CheckedAlloc and call FatalError with the returned message when it fails. These probably come from the newly included support/mystrucs.h, and I should check their exact contract there. The effect is that an allocation failure leads to the project's usual fatal report instead of a bad_alloc escaping from OpenRead or CreateTemp. make_unique_for_overwrite needs C++20, so I need to confirm the build already uses that standard.

Because a unique_ptr does not know its own length, cap in Read and Write becomes the constant ByteFileBufSize. This is the same value the vector was resized to, so the direct-read threshold, the read size and the flush-before-append check keep their meaning. The member comment in the header should say that buf_ holds ByteFileBufSize bytes that are not cleared, so nobody later assumes zeros. The <vector> include can go from the header. <memory> is already included there, and the implementation now needs <string> for the message, which it probably already pulls in. Every .data() use becomes .get(). I still need to search the rest of the class and any other code for remaining uses of buf_.size() or buf_.data().

For edge cases: a ByteFile created some other way than through OpenRead or CreateTemp would now have a null buf_ instead of an empty vector. With the old code it would have had cap of zero, so I should check that no such path reaches Read or Write. Moving or destroying a ByteFile is unaffected, since unique_ptr releases the array itself. Reads at or above cap still go straight to the caller's memory, and a write at or above cap still flushes and then writes directly, as before.

Tests should pin down round trips around the buffer size. These include writes smaller than ByteFileBufSize, writes that cross it, writes exactly equal to it, and reads of each size back. Every byte read must match what was written, which would show that no uncleared byte leaks out. The existing injected write-failure path through InjectWriteFailureAfter should still behave the same. A test that forces an allocation failure would be good to have, if CheckedAlloc allows it to be simulated.